Text columns holding characters outside the Windows code page still come back from the driver with a '?' in place of each such character. To sort and group those values correctly, the side information about what each '?' stood for has to be carried along, including through the row cache file. Texts should instead be fetched whole in every script, so names, values and sort keys match what the database's own client shows. Once texts arrive intact, the row cache should stop recording and replaying that side information, because it no longer has any purpose.

Today `RecordRow` scans every non-binary column's fetched bytes for '?' with `memchr`. When it finds one, it asks the data access layer, through `ColumnLostChars`, what the code page dropped. It adds `4 + what.size()` to the row size, sets `kLostCharsFollow` (the top bit, 0x80000000) in that column's byte count, and writes a 32-bit length followed by the lost bytes right after the column's bytes. `ReplayRow` mirrors this: it masks off both flag bits, reads the extra block, bounds it at `4u * count`, and fills `b->lostChars`. Around that sit `rowFromFile` and `RowFromRecordCache`, so other code can tell whether a row's lost characters came from the file or the driver, and `keepsLostChars` is set in `AllocateFetchBuffers` for group and sort keys.

All of this exists only because text reaches us already squeezed into a single-byte code page. The fetch side now takes text as UTF-8. Fetch buffers get room for up to four bytes per character, and folding cuts an over-long value between characters. Nothing is lost to a code page any more, so every '?' in a fetched text is a real '?'. Keeping the machinery would mean a scan of every text on every row, plus a database round trip whenever a value really contains a question mark, for information that is always empty.

I could leave the file format alone and just never set the bit. But then the replay branch, the `lostChars` members and the sort-key handling of `FieldDef::lostChars` would all stay as dead paths that look live. I would rather take out the whole chain. The byte count then carries only `kRankFollows` (0x40000000), and `ReplayRow` masks only that bit. The `kRecordCacheLimit < UINT32_MAX` assertion and the 32-bit offsets stay as they are.

One edge case is a cache file written before this change that still has the top bit set. After the change, that count would be read as a huge number and fail the `count >= b->fetchSize` (or `count > b->fetchSize` for binary) check. The read of that column then returns 1 instead of reading garbage. That is acceptable if these files are only work files tied to a query signature, which is probably the case, though I should confirm it. Text fetch buffers also grow up to fourfold, but rows count against `c->limit` by their fetched bytes, not by their buffers. The replay bound still compares against the enlarged `fetchSize`, so a long UTF-8 text replays into room sized for it, and the text NUL still lands inside the buffer.

Several things go with this. `keepsLostChars` and `lostChars` come off `FieldBinding`. `rowFromFile` comes off `RecordCache`, and `RowFromRecordCache` loses its declaration and its callers. `ColumnLostChars` in the data access layer and the lost-character part of sort key building probably become unused and should go too. The sort test about texts that lost letters to the code page is no longer meaningful, and the code-page include in the field-binding file gives way to the UTF-8 helpers. I still need to check for any remaining readers of `lostChars`, for example in grouping or display.

Tests should pin down that a row holding multi-byte UTF-8 text, a literal '?', a NULL and a ranked column records and replays byte for byte, with the rank still read back after the text. They should also check that a truncated value is cut on a character boundary, which the new fetch tests cover across widths 6 to 8. Finally, a replayed row should leave no stale state from an earlier lost-character fill.